The backup and the restore each describe the same ten archive items in their own table. The backup's steps hold the key, status text, boxes, log line and progress share. The restore has a separate list of boxes, status texts and log labels in the same order. Nothing ties the two lists together, so adding an item or reordering one can quietly leave backup and restore out of step. The archive's items should be described once, in one place. That way the backup, the restore and anything else keyed on them agree by construction, and a mismatch is caught when the program is built.

Right now this file defines backupSteps(), a function-local static array of ten BackupStep entries. Each entry has an item key, a status text, a log name and separator, the boxes it runs for, a restoreItem, and two progress numbers. StepRuns checks whether any of a step's item indices is ticked. StepIndex finds a step's position by pointer arithmetic against backupSteps().data(). Separately, the restore driver keeps restoreSteps(), an anonymous-namespace table of RestoreStep. It repeats the same boxes and status texts and adds restore log labels, failed labels and tabs. Only comments keep the two tables in the same order.

I am folding both into one inline constexpr array, kItemRecords, in the header. Its ItemRecord carries backup and restore log fields side by side, a single box field that replaces restoreItem, and an inOutlook2007AndLater flag. Because the array is constexpr in the header, this file no longer owns the data. The leftover namespace split goes too, and the helpers become RecordRuns over record.boxes and RecordIndex over kItemRecords.data(). RecordIndex is only meaningful for a reference into kItemRecords itself, so callers must pass elements of that array and never copies. I could instead keep the function-returning-static form, but constexpr data lets the operation tables be checked against the records at build time, which is the whole point.

Everything that called backupSteps, StepRuns, StepIndex or used restoreItem and logName needs updating, as does the restore driver's loop over restoreSteps. Some restore labels differ from a plain "Restore" plus caption. For example, the signatures failed label has a trailing space, and several entries use three tabs. Those strings have to move across verbatim. Tests should pin RecordRuns for the -1 fill values and for the config record's three boxes. They should also check RecordIndex for the first and last record, and that the restore log output stays byte-identical.